On NetworkManager, the RAS emulation treats every active connection as a RAS connection. Wired Ethernet, Wi-Fi and even the loopback connection show up as dial-up calls. They can be queried, and they can be hung up as if they were calls. The program should count as calls only the connections the configured call rule picks out. By default that means metered connections and dial-up kinds, and never loopback. It should still be possible to list every active connection together with the verdict on it. Handles to calls should also stay valid when NetworkManager restarts and briefly stops listing them.

Today the NetworkManager provider walks the active connections and hands out handles through m_handles for all of them. It has no notion of a call rule, and the interface now has SetCallRule and EnumActiveConnections. Because everything counts, non-call connections leak into EnumConnections, GetConnectState and HangUp. I want the provider to store a CallRule under m_mutex and to run one walk over the active connections that produces each one's verdict. That walk records the calls (their RasConnection, uuid and object path) as m_calls. EnumConnections then reports m_calls, and EnumActiveConnections reports everything with its whyNot.

Filtering in the caller instead would leave HangUp able to kill a non-call, so the rule has to live in the provider. The simulator already does it this way. A restart of NetworkManager is the awkward case. Its unique bus name changes, and for a moment the calls may be missing from the listing. If I dropped their handles, a caller in the middle of a call would see it end. So I compare the owner from GetNameOwner and the bus Generation with the values from the last enumeration, kept in m_owner and m_generation. When either differs, calls that vanished go into m_held with a deadline on the steady clock. FindHeld lets a held handle still answer until that deadline or until its uuid reappears. The rule needs the profile type, the device type and connection.metered. That is why FlattenSettings now has to turn int values into strings.

Tests should cover several things. Loopback and ordinary Ethernet must not appear in EnumConnections but must appear in EnumActiveConnections with a reason. Handles of non-calls must not reach HangUp or GetConnectState. Changing the rule must change what is listed. Across an owner change, a call must keep its handle while held, and lose it once the hold expires.